The resource, control and command ids live as C++ constants inside one header, so the resource script cannot share them and has to repeat the numbers by hand. That lets the two drift apart. I want a single set of ids that both the resource compiler and the C++ code use.

Right now this header defines the ids as constexpr ints: icon 101, dialog 102, menu 103, controls 1001 to 1007, and menu commands 40001 to 40007. The mode commands run in order from Copy to Sync, and code does arithmetic on them. A resource script cannot read constexpr, so the .rc file probably carries its own copy of these numbers. A shared header of plain #defines with the usual IDD_/IDC_/IDM_ names can be included by both sides. So I will delete the block here and include that header instead. Keeping both sets of names would leave two sources of truth, so I won't.

Every user has to switch names: the dialog proc's OnInitDialog, OnCommand and OnNotify, OnJobListNotify, OnJobCommand, CheckModeItem, the context menu loader, and both test files. The range checks matter most. kFirstModeCommand becomes IDM_MODE_COPY, and the upper bound kLastModeCommand becomes IDM_MODE_SYNC. The new header must keep the mode ids contiguous and in the order Copy, Mirror, Move, Sync, because SetCurrentMode(id - IDM_MODE_COPY) and CheckModeItem depend on it. The existing tests cover a lot of this: opening IDD_MAIN, reading IDC_LOG and IDC_JOB_LIST, and the IDM_DELETE, IDM_MOVE_UP and IDM_MOVE_DOWN commands. A mode-command test would also confirm the order.